The recording reader keeps its own copy of two conversions that other parts of the program also do: unit text from Latin-1 to UTF-8 for the CSV export, and event and tick times as local ISO text. The copies can drift apart, so a fix made in one place may never reach the others. The query helper is also named for ticks, though it reads events as well. I want each conversion to have one home that every caller shares, and the helper named for what it does. CSV files and their times must come out byte for byte as before.

Today AppendCsvLatin1 does its own work. It first checks whether the value is plain: every byte below 0x80 and no comma, double quote, CR or LF. A plain value goes into the line unchanged. Anything else goes through a loop that writes each byte of 0x80 or more as a two-byte UTF-8 sequence, doubles each '"', and wraps the cell in quotes only when one of the four special characters is present. TextForPeople in UnitStatus has the same two-byte encoding, plus a step that turns control characters into '?'. So the project has two copies of the Latin-1 decoding and nothing to keep them in step.

The fix is to move that loop into a header template, AppendLatin1AsUtf8, that writes into either a std::string or a QByteArray and takes a markControls flag. TextForPeople calls it with true. The CSV path calls it with false, because output for programs keeps control characters as sent. I also considered having the export call TextForPeople and convert the result, but that would clean control characters and build a temporary string for every cell. The flag keeps one loop and still lets the two callers differ where they should.

Once the encoding is shared, AppendCsvLatin1 only has to handle the CSV rules. I decide whether to quote once, with find_first_of on ",\"\r\n". An unquoted value that is all ASCII is still appended whole, since that is the common case. Otherwise it goes through the shared helper. A quoted value is written piece by piece. I search for each '"', encode everything up to and including it, add a second '"', and carry on after it. The rest of the value is encoded last, then the closing quote. This should match the old output exactly. Some edge cases to check: an empty value (nothing is appended and nothing is quoted), a value that is just a quote, a quote at either end, high bytes inside a quoted cell, and a bare CR or LF that has to force quoting.

The time column gets the same treatment. FormatIsoLocalMs becomes the buffer-writing form of FormatTime with TimeStyle::Iso. That form probably lives in the shared TimeText header, which the CLI record command, the history window and the report now use in place of record::IsoLocalMs and their own formatting. I still need to confirm that the Iso style writes the same text the old function did, milliseconds included, and returns the length the same way, because timeLength is used right after the call.

TickQuery serves both the ticks table and the events table in ReadAll and in Export. RowsAfterQuery says what it does: it selects the given columns from a table, limited by the Rows bounds. The rename touches the definition and all four call sites, and nothing else.

For tests, I want CSV cases that pin down each branch. A plain ASCII cell, a Latin-1 cell with 0xE9 that must become C3 A9 without quotes, a cell with a comma, a cell with embedded quotes that get doubled, and a cell with a control byte that must survive unchanged. The existing CliRecord test already compares exported event times against TimeText in the Iso style, so it should catch any drift in the time column. A unit test on TextForPeople should confirm that control characters still show as '?'.